The Debian package's control file and the texts around it have no check against the built module. Nothing tells us when Depends or Recommends stops matching the libraries the module actually needs. This covers the libraries it links and the X and D-Bus libraries it opens by name at run time, which the linker never records. The copyright file's list of run-time libraries and the `readelf -d` account in docs/release.md can drift the same way. I want the package tests to catch any library that is missing from these places, or listed there without need.

Today the package tests check the control fields only by name. The test that checks the product, libraries and section asserts that certain libraries are absent from certain fields. The lintian test looks at what the module asks of the loader. Nothing reads the built module to see which libraries it depends on and then compares that with Depends, Recommends, the copyright file or the release notes. Those texts are written by hand, so they go stale quietly when the framework starts opening another library or the link line changes.

The difficult part is the libraries the module opens with dlopen. The window code loads libX11, libXext and others, and the D-Bus library, from names it carries as strings. So readelf's NEEDED entries, and probably anything built on them, miss them. A fixed list in the test would also go stale. Instead I scan the module's bytes for NUL-terminated strings that look like sonames. Each must start with "lib" and contain ".so.". The stem may hold only letters, digits, underscore, plus and minus. Only digits and dots may follow ".so.". Names already among the linked ones are skipped. The loop runs one step past the end and treats that step as a NUL, so a name at the very end of the file still counts. The filter is loose enough that I first assert libX11.so.6 is found, so a scan that finds nothing cannot pass by accident.

To map a soname to a package I ask dpkg-query --search on this build machine, with a pattern ending in x86_64-linux-gnu/ and the soname. I keep the text before the first ":" so the architecture qualifier is dropped, and before any ",". For the opened libraries, an empty answer is a hard failure, not a silent skip. For the control fields, a small parser splits on commas and on "|" alternatives. It strips version constraints after a space and architecture after a colon.

The rules I want to pin down are these. libX11 and libXext must be in Depends, because the window cannot work without them. Every other opened library must be in Recommends or in Depends. It may also come through a Depends package's own dependencies, which I read with dpkg-query --show of ${Depends}; that is how libxcb1 arrives with libx11-6. The rule also runs in reverse. Every "lib" package in Recommends must be one the module opens, so stale entries fail. libXss is excluded because only the framework's screen-saver switch opens it, and the plug-in never uses that switch.

A second test covers the linked libraries. The copyright file's passage, from "The libraries the module loads at run time" up to "are not part of this", must name each library's package followed by a comma or a space. That way a package name does not match just because a longer one starts with it. In docs/release.md, the sentence after "`readelf -d` of the module lists", up to the first semicolon with its line breaks joined, must name each soname's stem before ".so". The ld-linux entry is matched by the phrase "the loader" instead.

Both tests assume a Debian-style build machine with dpkg and readelf on the path. That matches where the package is built. The control file, packaging/copyright and docs/release.md probably need a look to see whether their current wording already meets these checks. If it does not, they change together with the tests.